Viewing the whole history of a few chosen channels ("전체 보기") is slow on wide reading tables. Today the only ways to read a whole area pull every column, and the only query that can narrow the columns down also needs a date range. What is wanted is a way to fetch only 날짜 and the chosen channel columns across every row of a reading table. The full-history view should stay correct, still ending up in time order, while reading far less data. Period queries that no code uses any more can go.

Right now the statements module has wholeArea and wholeAreaInTimeOrder, which select every column of Area_X, and areaPeriod, which also selects every column between :STDate and :EDDate. The one narrow query that returns untitled columns is channelPeriod. It builds 날짜 plus the quoted channel codes through the dialect, but it always restricts to a date range and orders by 날짜. For a whole-history view of a few channels, a select-all on a wide table fetches every column just to throw most of them away. I want a channelHistory statement that selects 날짜 and the given codes from the whole table.

The obvious move is to copy channelPeriod without the WHERE clause and keep the ORDER BY. I'm dropping the ORDER BY on purpose. Ordering a wide table by 날짜 leads the engine to walk the 날짜 index and fetch every row through it, which is several times slower than a plain scan. So the statement returns rows in storage order, usually the write order, which is time order. The header comment will say callers must sort, and the reader will put rows in time order itself. I'll move the column-list building into a shared channelSelectList so channelPeriod and channelHistory quote identifiers the same way.

The header also drops wholeArea and areaPeriod. areaPeriod probably has no callers left, but I still need to check that. I'll remove its definition, and wholeArea's too if nothing else uses it. Some includes move from ChartStatements.h to Statements.h, so those callers need a look. A test should check that channelHistory produces the quoted 날짜 followed by the codes in the given order, with no WHERE and no ORDER BY. It should also check that channelPeriod's text is unchanged, and that an empty code list yields just the date column.